Imported text files that are really Windows-1252 but also happen to be valid UTF-8, such as "Maß²", are now to be read as Windows-1252. The program's own settings file, which it writes as UTF-8 without a byte order mark, must still read back exactly as written, whatever characters it holds.

Today TIniFile::ReadFile calls ReadTextFile with only the name and kSizeLimit. That leaves the guess about encoding to the shared decoder. The decoder is getting a rule that takes unmarked, valid UTF-8 as Windows-1252 when it holds letters in U+0580–U+05FF or U+0700–U+07FF, or C1 controls. For imported files that is right. For the ini file it is wrong. UpdateFile writes plain UTF-8 with no mark, so a value holding, say, Hebrew or U+07F2 would be re-read as Windows-1252 and garbled on the next load. I pass TUnmarkedText::Utf8 so unmarked text here is always UTF-8, instead of weakening the rule for every caller.

UpdateFile doubles a leading byte order mark so that reading, which drops one, keeps the text. It defines that mark locally. I switch it to Utf8Mark from codec.h so both sides share one definition, and I add that include. A test should write a value that the heuristic would take for Windows-1252, such as "Ma\xDF\xB2", and check that it reads back as U+07F2. It should also check that a text starting with the mark still round-trips.